The tables that describe the GRIB2 product definition templates live privately inside the section 4 decoder: which templates are read, where each keeps its generating process, forecast time, fixed surfaces, tail and statistical time range, which octet is the last one read, and which unread templates share their first octets with template 4.0. Nothing else in the project can ask these questions, and they cannot be tested on their own. I want this knowledge available to other code and to tests, with the decoder behaving exactly as it does now.

Today this file holds everything about template geometry. kTemplates maps each supported number to a Head, a Tail, a statistical flag and a trace line. layout_of starts from the 4.0 offsets (process 12, model 14, unit 18, forecast time 19 over 4 octets, surfaces 23, tail 35, last octet 34) and shifts the first four by head_octets: 2 for chemical, 13 for aerosol, 24 for optical. A satellite head has no surfaces and puts its tail at 24 plus 11 octets per band, with the band count at octet 23. Otherwise the surfaces follow the forecast time and the tail sits 12 octets later. With a statistical range, stat_at follows the tail's full length from tail_octets and last_octet is stat_at plus 18. Without one, last_octet is the tail start plus tail_read minus one. The two differ only for member (2 read, 3 held) and derived (1 read, 2 held). Template 4.44 gets a 2-octet forecast time when the section length, less 4 times the coordinate count at octet 6, is 45. There is also kSharedPrefix with shared_prefix, listing the unread templates whose octets 10 to 34 match 4.0 and whether their time can be read as fixed.

None of this depends on the decoder's state. It depends only on the template number and the section bytes. Keeping it file-local means any other code that needs to know how long a product template is, or where its level sits, would have to copy the tables. Copies drift: the 4.44 rule or the member/derived read-versus-held split are easy to get slightly wrong twice. The tables also cannot be checked directly now. They can only be reached through GRIB_PDS and a whole record.

So I am moving the tables and the layout computation to a shared place behind three lookups: template by number, layout of a template in a section, and shared prefix by number. The layout struct gets a name that fits outside this file. I am not making this file's statics visible or adding accessors here, because the decoder would stay the owner of data that isn't about decoding. The decoder keeps read_head, read_tail, the time and surface readers and undescribed, and just calls the lookups.

Some things have to stay exactly as they are. undescribed builds a default layout and uses it as the 4.0 layout, so the moved struct must keep the same member defaults. GRIB_PDS checks s.has(1, 23) before it asks for the layout's last octet, because the satellite layout reads the band count at 23. That order stays, and the layout function still reads octet 23 without checking it, which is safe only behind that guard. read_head switches on Head and read_tail on Tail and on t.tail, so those enums and ProductTemplate have to be declared where this file can include them. The new declarations go in a header this file includes. I still need to check that no other file already defines a SharedPrefix or ProductTemplate that would clash.

Behaviour should not change at all: the same trace lines, the same completeness checks and the same offsets. forecast_value, forecast_time, fixed_time and range_time only change the type of their layout parameter.

Tests should fix the offsets for every template in the table. They should cover the three head shifts, satellite tails for zero and several bands, and stat_at and last_octet with member and derived tails, where held and read lengths differ. They should also cover 4.44 in both its 45-octet short form and its long form, a null result for unknown numbers including the JMA local 50008, and the fixed_time flag for each shared-prefix entry. A record-level test through GRIB_PDS on a couple of templates would confirm the decoder still gets the same fields.